The actuator panel repeats the same start-of-command bookkeeping in each command and drifts. The immobiliser read never clears the lost-session flag from a previous command. Routines also need a shared start (7 s bar, session kept alive, confirmation, engine check, failure text). The send-while-closing guard exists in three copies.

Today StartTest and ReadImmobiliser each set busy_, exit_pending_, outcome_ and message_, lock the panel and grey CdeStartTest. ReadImmobiliser leaves lost_ untouched, so a loss from the previous command can linger into the next. I'll move that bookkeeping into one Begin() that both call, which also fixes the missing lost_ reset. On top of it, BeginRoutine() greys FrameTestActif, sets the bar to kRoutineTicks, shows "7s", clears the description and keeps the session alive through hold_. RoutineMayGo() asks the OK/Cancel question, then checks that the engine is stopped. It tests lost_ and exit_pending_ after each wait, because both the dialog and the engine read can outlast the session or an exit request. Failure() builds the "Test Echoué" text from RefusalReason for a given service, or from the no-answer text. ReadImmobiliser's inline version then becomes a call with 0x21.

Separately, the private SendWhileClosing in the actuator runner and SendDespiteClosing in the adjust services are the same class, and SessionControl and DiagModeRunner still flip Closing by hand. I'll keep one SendDespiteClosing next to LinkState and use it everywhere. DiagModeRunner's Run needs an inner scope so Closing is restored before the window updates. Tests should pin down four things: lost_ is cleared at the start of every command, a cancel gives kCancelled, a running engine gives kInterlocked, and an exit during the question gives kStopped.